Today the window can pick channels only by passing text through the same parsing as --channels. A channel named "2" can be confused with the number 2, so a ticked channel may resolve to the wrong one. The window should choose channels by their place in the file. Its refusals should not tell the user to use --channels.

Right now ChooseChannels always resolves SelectionTexts::channels through ChannelsOf, which accepts names, numbers and ranges. When the window turns its ticks into text, a name that looks like a number can take the place of an index. The refusals in ChooseChannels and OneRate also hard-code "with --channels", which makes no sense to someone using ticks. So I'm giving SelectionTexts an optional list of 0-based places, picked, which replaces the text when it is set. I'm also adding a way_to_choose string that defaults to "with --channels", so the command-line message about differing rates stays the same. I need cstdint for int32_t.

The places could be stale, since they may have been read from a different file. So they must be checked against the header: at least two of them, each within the channel count, and no duplicates. The order given must be kept. A test should pin down that {4, 0} is accepted as {4, 0}, and that a single channel, an index beyond the range, and a repeated index each fail with their exact messages.